When a page's tick changes only one small opaque widget, such as a meter, the frame that shows that change still walks the whole page. The page's background, every sibling and the page's overlay all get drawn again just to put a few pixels of the meter on screen. At 25 frames a second this wastes most of the drawing work. A frame that only the changed widgets asked for should be drawn by those widgets alone. The page should be walked only when the window really needs it whole.

Today PagePace::endTick counts down ticksToFrame and then calls frames.flush(). FrameCollector::flush goes through the kept entries, calls repaint(area) on each component that is still alive, and clears the list. After that, the frame is drawn through the framework's normal path. That path starts at the window's peer, so the page's paint, every child, and paintOverChildren all run, even when the dirty area lies inside one opaque widget. The repaint calls say where to draw but not who can draw it alone.

I plan to let flush take an optional callback that receives each component it repainted. PagePace will hand those components to a painter installed on the page when the pace is built. The painter can then draw an opaque widget directly, without starting from the page. The callback defaults to empty, so other callers of flush keep the same behaviour. Components that died before the flush are skipped, exactly as now. If no painter is installed on the page, the callback does nothing. The window must still be drawn whole when the system asks for it, for example when it is uncovered or activated.

The test needs a page whose tick marks only an opaque meter's area through component::repaintInFrame. It counts the page's walks in paintOverChildren and the meter's paints. It first waits for the window's first frame. It then runs two ticks, because a frame is drawn every second tick, and pumps until the meter has painted. Because the framework may still draw the whole window occasionally, it retries up to 20 times. It passes if at least one frame is painted by the meter while the page's walk count stays unchanged.